The rules for which rights another user may hold on each part of a path (the root, the folders along the way, the object's own folder, the object itself) are checked only through whole-path walks. Nothing checks each level's rule on its own, so a slip at one level can hide behind the others. I want a table that takes "C:\Games\Tavrel\Tavrel.exe", and a folder or file at the same depth, and states for each level which single rights held by an ordinary user pass and which fail. The rule for each level also needs to be callable from tests for this.

Today the walk decides what to weigh at each level with `rightsAt(level, count, kind)`, a helper kept private to the path code. For any level above the root it adds `kNameRights`. For a level below the object, or for any level when the object is a `Folder`, it adds further rights. Tests can only reach this through whole walks. A row like "the program's folder may not gain a subfolder" is then checked only as a side effect, if it is checked at all.

I'll give the helper a public name, `rightsJudgedAt`, with the same arguments and body, and point the walk's callers at it. Then I'll add a table-driven test beside the existing `descriptorLetsOnlyTrustedHold` tests. For each row I build one descriptor: owner BA, full access for SY and BA, and one grant of the row's right to `kSomeUser`. I judge that descriptor against `rightsJudgedAt(c.at, 3, c.kind)` and expect the row's verdict. Building descriptors from SDDL keeps the test off the disk and needs no elevation. One table with `SCOPED_TRACE` per row reads as a specification and names the failing level. One test per level would repeat the same setup many times.

The rows need care, because the same bit means different things at different depths. At the root, `0x4` (add subdirectory) and `SD` pass, but `0x40` (delete child) fails, since it could swap the first name. On a folder along the way, `0x2` and `0x4` pass because adding entries leaves the next name alone. `SD`, `0x40` and `WD` fail there. On the program's own folder, at level 2 of 3, adding a file or folder, deleting children and `WO` all fail, while `FR` passes. On the program file, `0x2`, `0x4` and `SD` fail, and `FRFX` passes. For a `Folder` object the parent at level 2 is only a folder along the way, so `0x2` passes. On the folder itself `0x2` passes and `0x40` fails. For a `File`, writing passes and `SD` fails. The rows written with numeric masks matter. `0x2` and `0x4` are the directory bits on a folder and the data bits on a file, and the table pins exactly that difference.

This is the behaviour I expect the current helper to have, so renaming it should change nothing in the walk. Any row that fails points at a real mismatch between the helper and what I believe the rules are. I'll settle that mismatch in the helper, not in the table. I also need to check that the header declaring `rightsJudgedAt` is one the test already includes, and that no other caller still uses the old name.

The test should fix the level numbering: 0 is the root and `count` is the object. It should also fix that the object's own folder is judged more strictly than the folders above it, and that the object kind changes only the last levels.